The German-of-Germany locale that the interface uses is built separately in several places. These include the main window's file list, the spin edit's range tooltip, the name sorting collator and the application default set at startup. Each builds its own copy. There should be one shared definition that every window uses for numbers, sizes, dates and name sorting, so that these cannot drift apart.

In the main window file there is a file-local German() helper that returns a function-static QLocale(QLocale::German, QLocale::Germany). GermanFileSize and the date column of TFileListFilter use it. Other places construct the same locale again on their own. TSpinEdit::SetRange builds a local one for its "Erlaubt sind Werte von … bis …" tooltip, NameCollator builds one for its QCollator, and main() passes a fresh one to QLocale::setDefault. These are equal today, but nothing ties them together. I want one definition, and the natural home is the shared Qt conversion helpers next to ToQImage and PathFromQString, since every window already includes that header. I'll expose GermanLocale() there, returning a const reference to a function-local static, and add the QLocale include to the header. I keep the same static-local pattern the file-list helper used, because initialisation is thread-safe and lazy.

Here I drop the local German() and switch the date formatting and both branches of GermanFileSize (below 1024 bytes and above) to the shared function. The other call sites move over too. I could instead rely on QLocale() after setDefault. But explicit use keeps formatting German even if a caller runs before main sets the default, or in tests. A test should pin that GermanFileSize still gives "1 Byte" for 1 and "Bytes" for other values under 1024, and that dates still format as dd.MM.yyyy HH:mm.